When a condition is deleted or changed in the statistics window's condition editor, the charts in the main statistics view do not follow. A deleted condition keeps its row until the simulator is reset. The statistics view should reflect edits at once, so the user does not see rows for conditions that no longer exist.

The satellite widget embeds the condition editor. Today it connects two things: the editor's NotifyModified goes to SimWidget::ChildModified, and the model's ErrorMessage goes to the statistics item. Nothing tells the statistics main view that the set of conditions has changed. The main view builds its rows from the executor, which probably takes over the edited conditions only at the simulator's next reset, so a deletion leaves a stale row behind. I'll connect the editor model's NotifyObjectChanged to a new SimStatistics signal, NotifyConditionsEdited, and the main widget answers it with Reset.

Reset alone isn't enough, because the executor still holds the deleted condition. The main widget therefore also checks that the condition still exists in the simulator's Conditions(), and Reset and Update must use the same test so that rows stay aligned by position. To test this, delete a condition in the editor and check that its row disappears at once while the others keep their order and keep updating. A refused edit should leave the rows as they were.